When a navigation source on a slot drops out and comes back repeatedly, every message timeout, every data-invalid transition and every GPS integrity failure goes to the system log. A flaky NMEA receiver, aviation-format GPS, SL30 radio or ARINC adapter can therefore fill the persistent log with the same few lines for hours, burying everything else. The RAM log should still record every occurrence. The system log should take only the first line of each episode, so a source that keeps flapping shows up once. Slots should stay independent, and so should each kind of line.

Today every source branch reports through DebugPrintf. Age logs a sentence or message timeout whenever the received flag was set and the tick limit has elapsed. NmeaValidity logs "dataValid:0" when RMC is missing while the slot was still valid, and logs GPS_INTEG_FAIL when the fix drops. AvtnBranch logs its message timeout and its data-invalid transition. AgeKinds logs the ARINC Freq or Flags timeout when its kinds go from at least one fresh to none fresh. ArincBranch logs its own GPS_INTEG_FAIL. All of these are edge-triggered, but a source that flickers produces an edge every cycle, and each edge is written to the system log.

A shared helper now exists elsewhere for exactly this case. It prints every line to the RAM log, and it sends a line to the system log only when the line opens an episode. An episode opens on the first line ever, or after the hold (30 s by default) has passed with no line. It needs a LogEpisode to remember that state, so my job here is to give each distinct line a LogEpisode of its own and route the calls through it. I considered a time-based throttle of the kind ReportCrcError uses. That throttle drops lines from the RAM log as well, and here I want the RAM log complete. One global episode per message text is also wrong: a flapping receiver on one slot would then silence the first timeout from a healthy receiver on another slot.

So I keep a per-slot struct indexed by slot, sized kNavSlots. It holds an age array for per-message timeouts and single episodes for timeout, invalid and integrity. NMEA has seven sentences and the radio table has six rows. Both index the same age array, because a slot probably carries one source type at a time, and that is worth a check. A static_assert keeps kVorAgeRows within kAgeKinds. The radio loop takes its index as the row's offset in the table. The aviation timeout and the ARINC Freq and Flags timeouts share the single timeout episode, and the NMEA and aviation invalid lines share invalid. Both integrity failures go through one small LogIntegrityFail so the format string lives in one place.

For plumbing, Age gains an episode parameter, and AgeSentences and AgeKinds gain the slot so they can find their episodes. NmeaBranch and the two AgeKinds callers pass the slot. I am leaving the MemSet messages passed to CountInvalid as they are.

On edge cases: the globals are zero-initialised, so bSeen starts at 0 and the first line always reaches the system log. The episode stamp moves on every line, so a source that never stays quiet for the hold keeps one episode open indefinitely and appears in the system log only once. That is the intent. In ARINC, Freq and Flags sharing an episode means a Flags timeout right after a Freq timeout on the same slot does not reach the system log. That is acceptable, since only one of the two paths runs for a given adapter type.

Tests should pin down the following. A first timeout on a slot goes to both logs. A repeat within 30 s goes to the RAM log only. After 30 s with no line, the next one reaches the system log again. Two slots flapping together each get their own first line. RMB and RMC timeouts on the same slot are counted separately. A radio's V21 and V28 rows land in different age entries.